Writing a config block from the command line gets refused too early. The write is rejected when the block as it arrives does not enable writing, even though the chosen dash option would make it writable, the way the window does. Also, when saving a backup automatically, the file is named with the VIN from the arguments or the default even when none was given. It should take the car's own VIN, and say so when that cannot be read.

In the write path of CarCommand, I currently check `cp.showHex(w()[2])` and `enabled("ButtonCONFwrite")` together, before the dash choice (`RadioGroupIPCrd`) is applied and `RadioGroupIPCrdClick()` runs. In the window, that click can change whether the write button is enabled. So a block that only becomes writable after the user's choice is refused here. I want to split the check. A failing `showHex` still fails at once, with its own message saying the page refuses it. The enabled check moves after the dash click and gets a message saying the block is unknown to the page. The decode/encode command needs the same reordering, so the enabled test comes after the sets are applied there too. I want both paths to agree with the window: the choice made decides, not the block as it came.

For the automatic backup, `BitBtnSaveAutoClick` is handed `ctx.args.vin` as is. I plan to use that only when `vinGiven` is true or the car's VIN cannot be read. Otherwise I call `readCarVin()`. If it comes back empty, I fall back to the argument's value and write a note to `ctx.err` naming that fallback, so the user knows why the file name looks generic. A test should check that an explicit VIN wins and that the car's VIN is used when none is given. It should also cover the empty read, where the note appears and the fallback name is used. For the write path, a test should check that a block enabled only after the dash click now writes, and that a block `showHex` rejects gets the "page refuses it" message.